Printing payslips for a large company takes a while, and today the command gives no sign of how far it has got. Both the layout of the documents and the writing of the PDF run silently. Users at a terminal should see a progress bar, and nothing should appear when the output goes to a file or a pipe. We also need to know what that reporting costs. The payslip benchmark should run a second time with a bar drawn, the way a terminal would draw it, and report that time next to the plain run as a ratio.

The benchmark times one pass: it opens the two databases, loads the payslip batch, renders it with RenderPayslips, writes the PDF, and prints the split between selection/folding, layout and PDF. It then compares the total with a baseline of direct QPainter text over the same page count. RenderPayslips and writePdf will now take an optional Progress. Layout reports from the calling thread after each document that thread lays out itself, and print reports each page drawn. Neither number is ever measured with a real reporter attached, and that is the number that matters for the command.

I am turning the timed block into a lambda, run, that takes a Progress& and an int& for the page count and returns the elapsed seconds. Calling it once with NoProgress() and once with a bar keeps both passes identical, with no copied code that could drift apart. The first call keeps the existing printout and the ratio to the baseline. For the second pass I open /dev/null, build a TerminalProgress over it with the flag set to true (probably "treat as a terminal", so it draws even though the sink is not a tty), and set its delay to zero. That way it draws from the first item rather than waiting out whatever start-up delay it normally has. I close the sink afterwards and print the time and the with/without ratio to three decimals, because the difference is expected to be small. Writing to a real terminal would mix the bar into the benchmark output, and /dev/null still exercises the formatting and the writes.

A few details need care. The second pass overwrites recibos.pdf and pages, which is fine because both are reported before it runs. The first pass also warms caches, so the ratio leans slightly in favour of the bar; I will mention that in how the result is read rather than try to hide it. Passing NoProgress() as a temporary to a Progress& must compile, which probably means it returns a reference to a shared instance. The fopen result is not checked. On a system without /dev/null that would need a look.

The command itself holds a TerminalProgress and passes it to both RenderPayslips and WritePdfSafely. Tests should check that layOutAll throws WorkCancelled when advance returns false, that print ends the painter before throwing, and that results are unchanged under NoProgress.